A client built against a newer halven.cli proto, or a misbehaving one, can send a Record carrying fields this process does not know. Today Upsert accepts and acknowledges such a record and keeps those unknown fields in the journal. Unknown fields can nest groups without limit, and readers of the store, the application's decoder included, give up past 100 levels. A record that was acknowledged can then fail to read back through List or when another process replays the journal. Every acknowledged record should always read back.

Right now upsert and upsert_all assign an id when there is none and then go straight to check_sizes and the journal. Whatever unknown fields the client sent stay on the Record and get serialized into the journal entry. records.json is JSON, so it never held unknown fields, but the journal does. Protobuf keeps unknown fields as an opaque set that can hold groups inside groups with no depth limit. A record with 100-plus nested groups is written and acknowledged fine, yet a decoder with a recursion limit of 100 cannot parse the List reply or the journal afterwards.

I could cap the nesting depth or reject the request. But nothing in the store ever uses unknown fields, and the JSON path already drops them. Dropping them with DiscardUnknownFields, which works at any depth including inside submessages like conn, keeps both storage forms consistent. A small helper makes the intent clear at each call site. It has to run in upsert and in every record of upsert_all, before check_sizes, so that size checks see what is actually stored. It also has to run in decode_change for put entries, because a journal written by an earlier build may still hold such fields. The comment on upsert in the header should state that only known fields are stored.

A test should send a record with unknown fields on the record and inside conn, including a group chain over 100 deep. It should check that the answer equals the known-field record. Then it should decode a raw List reply with recursion limit 100, from this process and from a second process that reads the journal, and compare the result against what was stored.